Two enums in the code name the same idea. The failure box uses `BoxLanguage`, and the run and `--explain` side declares its own `ReportLanguage`. Both have the same Japanese and English values. I want a single language type for everything a person reads, so callers stop picking between twins and keeping them in step.

Today the failure box header declares `BoxLanguage` with `kJapanese` and `kEnglish`. `DescribeFailure` and `FailureBoxText` take it and set their `ja` flag by comparing against `BoxLanguage::kJapanese`. Another header, the one holding the run's decisions, declares its own `ReportLanguage` with the same two values. The two are distinct types, so a language chosen on one side cannot be passed to the other without a conversion.

I keep `ReportLanguage`, since that name fits both the message box and `--explain`. I move it into report/wording.h, next to the bilingual `Sentence` that both sides already use for their text. Both headers then include wording.h, and neither declares a language enum of its own. I prefer this to keeping `BoxLanguage` as an alias, because an alias would leave two names for one idea. The box code needs only its signatures and comparisons switched to `ReportLanguage`, and two lines get rewrapped. The header's usage comment changes with it, as do `ReportFailure`, where the language is picked from `UserReadsJapanese`, and the tests that call `DescribeFailure` in both languages. Behaviour should not change at all. The existing tests, rerun unchanged apart from the enum name, should still pin the same Japanese and English sentences.